On a parallel-port controller, a homing run that is stopped on the way, or that ends without reaching its reference point, leaves the axis position wrong. Only a homing run that reaches the reference point should zero the axis. Any other ending should count the steps the axis actually made, so later moves start from where the machine really stands. Also, reconnecting to the same controller on the same port should keep the positions counted so far instead of losing them.

Today `homeFirstAxis` calls `takeSteps(slot)` for every outcome except `NotStarted`. The unit zeroes the homed axis in `lastPositions_` for every started run. So a run stopped halfway, a decelerated stop, or one stopped during the offset back up marks z as 0, although the machine stands hundreds of steps away. The outcome is the wrong signal. What matters is whether the generator actually found and left the switch and travelled the offset. The unit now gets that from the generator result and exposes it as `lastHomingReferenced()`. `post` clears the flag on every command, so a vector move never leaves a stale true behind. The back-end then passes `slot` to `takeSteps` only when the flag is true. Otherwise it passes -1, which probably means that all axes, the homed one included, take the counted steps.

Separately, a new back-end for the same controller on the same port must resume from its predecessor's counts. For that I add `carryOverPositions`, which writes the carried steps into `positions_` for each of the configured axes, and the command layer calls it when the link matches. The test should go through every ending: done, decelerated stop, immediate stop before the switch, immediate stop during the offset, refused speed, and a stop request already standing. In each case it should check where the machine stands and what `Position_abfragen` reports: 0 only when the outcome is `Done`, otherwise the step count measured from where the back-end was connected.